Several source and test files do not match the project's clang-format style. They have hand-wrapped argument lists, lambdas split in ways the tool would not choose, and initializer tables laid out by hand. Running the formatter shows noise, and every unrelated edit brings in formatting churn. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In ApplyIdentity the QString::fromLatin1 call is wrapped after its first argument. The formatter wants the whole call on the line after the assignment instead. In WhenLockTaken, the QTimer::singleShot call puts the retry lambda on its own continuation line. The configured style prefers to keep the leading arguments inline and open the lambda body as a block. Neither edit touches logic. The product code is still split with left(7) and right(3). The lambda still captures this and moves then into the recursive WhenLockTaken call.

I am running the formatter over the project, not fixing these spots by hand, so the other sources and tests get reflowed too. That includes the CPollCycle constructor, the hex-edit and link test case tables, and the WaitFor lambdas in the dialog tests. Some table packing reads worse afterwards, but matching the tool is the goal. No new test is needed. The existing suite passing unchanged, with a formatter check reporting nothing, is what confirms this.